When the local SQLite store is damaged or is not a database file at all, every database call fails from then on and the app stays broken. The damaged file should be kept for the user, with its journal, WAL and shm files kept alongside it. The user should be told, and a fresh, working store should take its place.

Today StoredFile::read is the only place that moves a damaged file aside. It renames the file to asideName(path), restricts it with PrivateFiles::restrict and calls tell(path, aside), all inline. LocalDatabase::open just fails on a bad file and stays failed. I want to lift that sequence into a public static on StoredFile, so the database can reuse the same naming, permissions and user notice. It takes a list of companion suffixes, because SQLite's -journal, -wal and -shm files belong with the database file. They are renamed to aside + suffix so the pair still reads together and none is left for the new store to pick up. It returns the new name, or empty on failure, so read can keep reporting Locked.

Edge cases: companions that don't exist are skipped, and if renaming a companion fails, the main move still counts. tell must run only after the companions have been moved. In the database code I check the header before SQLite opens the file, because SQLite would remove the journal files beside a foreign file. Setting aside is for NOTADB and CORRUPT only. Other errors, such as no room or no rights, leave the file alone. Tests should pin down that companions are renamed, that permissions are restricted, that a single notice is sent, and that read behaves as before.